Analysis bands are stored as the canvas rectangle type, whose edges mean "exclusive" in one place and "inclusive" in another, so every boundary needs converting. The line-finder's inclusive Box is the real vocabulary. We want bands to be Boxes throughout analysis, drawing and the public API, with no copy-in/copy-out between types.

Today PageAnalysis::lines, the window's State::lineRects, FindCountedLines' table and the drawing helpers DrawBandMarks and DrawBandBoxes all take TRect. The Rect.h comment admits TRect has two meanings, exclusive for drawing and inclusive for bands. Because of that, FromExact copies fields into a Box, ComposeScan needs BoxOf, and the public FindLineBands and FindBandExtents build a TRect vector with RectsOf and write it back with StoreRects. The catch in FindBandExtents exists only to keep partial results after a failure. If bands are linefinder::Box end to end, the public Band span can be passed straight into analysis as a span of Box. The partial edges then land in place, so the catch-and-store goes away.

TRect stays the canvas's exclusive rectangle. BandOutline takes a Box and adds one to right and bottom. The drawing header includes Geometry.h instead of Rect.h. In this test file the band arrays become std::array<linefinder::Box>, built with the same left, top, right, bottom values. The expected pictures must not change. That pins down that marks fall on the inclusive top and bottom rows, and that a frame covers the last column and row, including the degenerate one-pixel band {0,6,0,6}.